The join-only fuzz path pokes at the archive's internals. It sets the header flags by hand, makes its own temporary file and calls the join step directly. Those members are being hidden behind the archive's public job interface, so the target will no longer build. It should drive a split-set join through the normal job API and keep checking the same invariants: a failed join reports exactly one message and leaves no joined file behind.

Today `JoinAlone` assigns `archive.flags = FlagSplit`. It creates `archive.tempPath` itself with `files::MakeTempFile(tempFolder)` and calls `JoinVolumes()`. It then checks that a message box appears exactly when the join fails and that the remembered path exists exactly when it succeeds, and finally removes that path. With `MediaArchive` encapsulated, the only way in is `SetFlags` plus the extraction phases. `BeginExtract` on an archive with no members makes the temporary file, joins the pieces and opens the joined file. It returns true because there is no current member to start, and `EndExtract` is the step that removes that file.

Since the harness no longer knows the temporary path, I count the entries in the sandbox's temp directory instead: one after a successful begin, none after a failure. This probably assumes that `tempFolder` is that directory and that it starts empty for each input; I still need to confirm both, along with the claim that a failed `JoinVolumes` or `FailExtract` removes its temporary file. The case where no temporary file can be made now goes through `FailExtract` with one reported box instead of aborting the harness. That fits the same invariant. On success I call `EndExtract` so nothing lingers between runs. The `Files.h` include goes away, and `<filesystem>` and `<iterator>` come in for the directory count.